The reader's size cap for game files is a standalone 16 MB figure justified by how big a career usually is. It can drift from what the game itself writes. It should follow the largest file the game ever produces, so the reader's limit and the writer's limit always agree.

Right now MaxFileBytes is a fixed qint64(16) << 20. Its comment justifies that by saying a full career is about 200 KB. openForReading refuses anything bigger than MaxFileBytes. The trouble is that this number has no tie to what the writing side allows. If the game can write something larger, its own file gets refused on load. If the game writes far less, we accept files much bigger than anything legitimate. Bas_File_Access already supplies MaxLineBytes for the per-line limit. So the natural move is to take the whole-file limit from there too, as Bas_File_Access::MaxWholeFileBytes, and not keep a second hand-tuned constant.

I also need to reword the comment to say the cap is the most the game writes. Someone should confirm that MaxWholeFileBytes exists in Bas_File_Access and is actually enforced on the writing side. A test should pin down that a file of exactly MaxWholeFileBytes opens and one byte more is refused.